Startup still has visible delays. Right now only font configuration loading is overlapped with creating the application object, but other slow startup reads also stall the first window. The wanted outcome is for all of that early preparation to run alongside application construction, so the main window appears sooner.

In main, a FontConfigWarmUp is created in a std::optional before QApplication is constructed. It is reset right after construction, on the assumption that fonts have loaded by then. That overlaps font loading with QApplication setup, but it only covers fonts. Other startup reads probably still happen serially once MainWindow is built. I want one warm-up object that owns every piece of early preparation, not a second or third helper sitting next to the font one in main. That keeps main down to a single start point and a single join point. So I replace it with StartupWarmUp, name the optional warmUp, and keep the same in_place construction and reset() placement. The object must still be finished, or be waited on in its destructor, before the window is built.

The rest of the work has to happen elsewhere. StartupWarmUp needs to absorb the font work and take on the additional reads. The old header can then probably go away, and the build files and other includes need checking. Its destructor must block until every task is done, so that nothing is still running in the background when MainWindow reads the same data. A test should confirm that after reset() all warmed data is available, and that destroying the object early, before the tasks finish, neither hangs nor crashes.